The path dialog used for client backup and restore does not handle keyboard use well. Pressing Esc should close it without running anything. Pressing Enter while the path line is empty or only whitespace should keep the dialog open and wait for a real path, not start a backup or restore against a bogus or default location.

A backup run from TFPathDialog starts with Edit1 empty, even though FMain->DialogResult is set here to a "stale/" directory. Pressing Return with focus on Edit1 should leave ModalResult at mrNone instead of accepting. Pressing Escape should cancel. After that, no further dialog should appear, the stale directory should not be created, and the client should stay open. Restore has the same risk. A line of three spaces followed by Return must not count as a path, and the ClientID must still read "08ACME" afterwards. So the accept path probably needs to trim the edit text and refuse to close when it is empty. Escape should map to a cancel result that the BackupClient and RestoreClient callers treat as "do nothing".

I would rather enforce this check inside the dialog than have each caller validate an empty result. Putting it in the dialog keeps Enter from closing the form at all, and that is what the stillOpen check pins down. The test should cover both the backup and restore entry points. It should also check for side effects such as directory creation and client state, not only that the dialog closed.